Several set-up checks go wrong on real Oracle installations. The MARC storage form is decided from a column size that the driver itself reports. That answer is missing when marc_data is reached through a public synonym, and through ODBC an NVARCHAR2 size comes back in characters. When the server date call fails, the run stops even though another way to read the date exists. With Qt 6.6 or later, an ODBC password holding ";" or starting with a quote is quoted twice and login fails. All three should work, and the set-up check should say which date source it used.

Today the Dialect interface has one catalogue question, declaredSize, which returns the declared size of a text column or -1. DbSession::openAndProbe compares the size of marc_data.marc03 with 2000 to choose the MARC storage form. The Oracle dialect answers from what the driver describes. QOCI does not see a table reached through a public synonym, and the ODBC driver counts NVARCHAR2 sizes in characters, so the same schema can give a different answer depending on the connection. A bare -1 also cannot tell "no such column" apart from "no such table", and it carries no type. I will replace declaredSize with columnFacts, which returns an optional ColumnFacts from the database's own catalogue. I will also add locateTable, which returns where an unqualified table name resolves for this session. Both are pure virtual, so every dialect has to implement them, and the SQLite and PostgreSQL ones still need a look. DbSession will keep the facts as m_marcColumn and reset them when it opens, instead of keeping a single bool.

For the server date, serverDate stays as it is. I will add serverDateWay so the set-up check can name its source, and a default secondServerDate that reports there is no second way. Oracle overrides it to read SYSDATE, which every account can read, while SYS_GetServerDate remains the first way. Keeping the fallback inside the dialect, rather than writing Oracle SQL in the session, keeps each backend's text in one place.

The ODBC credential problem depends on the Qt version. Up to Qt 6.5 the driver passes the user and password on as given, so we have to brace them ourselves. From Qt 6.6 it wraps a value that holds ";" or begins with a quote, and leaves any other value alone. Our own braces then become part of the password. A plain string test on the value cannot decide this. I will add an OdbcCredentialForm chosen from a QVersionNumber, so the choice can be tested without the installed Qt, and odbcCredential, which braces the value only in the AsGiven form. openOdbc will use the runtime Qt version.

Tests should cover several cases. columnFacts should return 2000 and 18 for lt_up_error's columns and match names whatever their case. It should return nullopt for a missing column and for a missing table. Name resolution should be covered from recorded dictionary rows, own table versus public synonym, and the storage form decided from them. The second date way should be tested, as should odbcCredentials across versions 6.5 and 6.6 with ";", a leading quote and plain values. Finding a table through the search path is also worth a test.